When the dual simplex picks a basis change that the update step finds singular (one variable leaving, another entering), the program stops. The primal solve already refuses such a pivot and carries on, but the dual solve has no such recovery. Callers that can cope with an early exit want to opt in so that the dual solve refuses the change, keeps and refactorises the current basis, and returns a distinct termination code. Callers that do not opt in should still see the program stop as they do today.

The primal path already handles a singular update: the existing test shows it refuses the pivot and still reaches the optimum. In the dual solve, the same singular result from the update probably goes straight to the stop routine, which ends the run. That is too harsh for callers that run the dual as a post-optimal step and could fall back on something else. I don't want to change the default, though, because other callers may depend on the stop. So the refusal should apply only while the caller holds a scoped guard, presumably lp::DualIterationsAbandon. When the guard goes out of scope, the old behaviour returns.

To reproduce the case, I start from the badly_scaled data and change it. I make all three rows equalities, negate x4's column and give x4 and x5 costs. I also shift b[2] so that x3 sits at -0.001 in the basis {x1, x2, x3}. That makes row 3 primal infeasible, so the dual picks x3 to leave and x4 to enter, which is the pairing the update finds singular. A helper builds that starting basis directly, setting BASIS and STATUS and then calling start.

The test should check several things under the guard. dual() returns 6, which is the DTERM code, and DUNBR is 3. BASIS is unchanged at 1, 2, 3, and XBZERO[2] is still -0.001, which shows the basis was kept and not half-updated. The log should carry the exact refusal line naming Q=4 and R=3. A second, fresh problem run without the guard should then stop, which I check through stop_lines. That check pins down that the refusal depends on the guard and does not leak past its scope.